Source-tag carrying into the new MP3 covers only FLAC and Ogg Vorbis today. Opus, M4A/M4B/AAC, WMA and WavPack sources are also decoded to MP3, but their titles, artists, albums, lyrics, ReplayGain, MusicBrainz IDs and cover art are dropped. Those tags should carry over the same way. Non-UTF-8 bytes should be repaired and reported the same way for every kind, so that no kind loses data without a notice.

The Vorbis comment parser repairs each value with its own helper, repairedUtf8. The helper runs the bytes through a stateless Qt UTF-8 decoder that keeps an initial BOM, so invalid bytes become U+FFFD. It then reports the key as repaired if the result differs from the input. That byte comparison and the decoder setup live only here. The other tag kinds I am adding (APE, ASF, MP4, ID3v2-style fields) will need the same repair and the same "was it repaired" answer. Rather than copy the helper into each reader, I move it into a shared TagText with fromUtf8 returning the text and a repaired flag. The parser then uses that flag instead of comparing strings. The parser no longer needs the Qt includes.

The behaviour must stay the same. A bad key still pushes its repaired text into comment.repaired and is skipped. A good key with a bad value still stores the repaired value and records the raw key. I push the field before the repaired note, which does not change the outcome. TagText must keep the stateless flag, so a sequence cut off at the end counts as broken, and it must keep the BOM as part of the value. Tests should pin down truncated sequences, a leading BOM, invalid bytes in keys and values, and that valid values report no repair.